Two places format a number as fixed-width hexadecimal, each in its own way. SeenFileName uses snprintf, which pulls a whole formatter into the shipped program, and the error-code text hand-rolls its own digit loop. One shared, tested way to do this is wanted. Seen-file names already on disk must keep their exact form.

Right now WithCode fills "0x00000000" from the right in its own loop, and it stops once code reaches zero. SeenFileName, by contrast, formats the 64-bit FNV hash with snprintf and "%016llx". The comment on WithCode gives the reason to avoid the printf family: it drags a formatter into the shipped program. So I am moving the loop into the conversion helpers as HexDigits(value, digits, lowerCase). It writes exactly `digits` characters, pads with leading zeros, and silently drops any higher nibbles. Both callers then use it. SeenFileName passes 16 lowercase digits, and WithCode passes 8 uppercase digits after "0x".

The loop counts down over positions instead of running until the value is zero. That keeps the width fixed. Shifting a uint64 right by 4 is well defined at every step. Tests should pin down zero padding, the lowercase option, truncation of wider values, and the full UINT64_MAX case. SeenFileName("", "") also needs a fixed expected name, because files already on disk use that form.